The update path reaches for the process-wide platform environment on its own wherever it fetches, deletes or moves files: the update check, parsing of the fetched update.ini, the URL config fetch and the download worker. So a test cannot make one file operation fail while leaving the real system in place. We cannot show, for example, that an update whose file cannot be moved into place fails cleanly: nothing half-written is left behind, and the installed version does not change. Each of these steps should work against an environment handed in by its caller.

Today CheckForUpdate, fetchedIniIsSigned and ParseUpdateIni each call platform::Env::get().deleteFile to clean up update.ini and update.ini.sig. FetchUntilStopped is called without any environment, so it probably resolves the global itself. The same pattern sits in fetchUpdateUrl and LoadUrlConfig. Because of that hidden global, the only way to inject a failure would be to swap the singleton. That leaks between tests, and it is risky once the update worker runs on its own thread.

I want to thread a platform::Env& through explicitly instead. CheckForUpdate takes it and passes it to FetchUntilStopped, fetchedIniIsSigned and ParseUpdateIni, and every deleteFile goes through env. I prefer this over a setter on the singleton. Each caller decides what the environment is, and a test can hand over a thin wrapper over the real Env that overrides just one call. The cleanup behaviour must stay exactly as it is. The signature file is deleted whether or not verification succeeds. update.ini is deleted when the URL doesn't fit, the fetch fails, or the signature check fails. ParseUpdateIni deletes it right after loading it into CIni. Only the route to those calls changes, not when they happen.

Other code has to follow. FetchUntilStopped needs the env parameter. fetchUpdateUrl and LoadUrlConfig need it too, and so does the update worker, which is where a rename would fail. Existing tests still call CheckForUpdate() with no arguments. So I probably need to keep a no-argument form that uses Env::get(), or give the parameter a default. I should check how the headers and other callers handle that.

The test should use an EnvWrapper whose renameFile always returns a no-space error. It offers one file, runs CheckForUpdate, and then runs UpdateWorker with that wrapper. It should pin down that the worker returns false and reports a single failed completion. The file should be requested once, with no update files recorded and no ".update.part" left in the install directory. The version should still read "1.0.0".